The tests cannot check how the program treats files owned by someone else, because every file a test makes belongs to the tester. When the tests run as root, they should be able to give a file to a second, real account on the machine. That lets the lock and settings refusals for foreign-owned files be checked. When not root, such cases should be left out.

The test helper file reads files, loads fixtures and toggles the immutable flag, but it offers no way to reach a second account. The new check in open_lock refuses a lock whose st_uid is not geteuid(), and the settings reader refuses the same way. Both need a file that really belongs to another uid to test that path. Only root can chown to another user, so outside root the helper returns nullopt and callers skip the case. Under root I look the account up with getpwnam and create it with useradd when it is missing. It is a system account with no home and a nologin shell, so it cannot be used to log in.

Several test programs may run at once and race to create the account. I ignore useradd's result and look the account up again: whoever wins, the account exists afterwards. If it still cannot be found, I return nullopt. I keep the result in a function-local static, so the lookup and useradd run at most once per program. The header declares the OtherUser struct with name, uid and gid. A test should chown a lock to that user and expect the exact refusal text, which names the user and uid.